The dive form turns a typed pressure or cylinder size back into the log's units with bare conversion numbers written out at each spot. The same numbers also appear separately in the display conversions. The "pressure used" total is also summed by hand in three places. Some of those places skip tanks that are switched off and some do not. I want one shared way to convert back from the diver's units and one shared rule for the used total, so the form stays consistent with the display conversions and can be unit-tested.

Right now CommitCylinderOrAirConsumption and CommitPressure each divide by 0.07 or 28.31684 when gv.UnitPressure or gv.UnitCylinder is 0. Those literals have to match what PsiToBar and CuFtToLiter multiply by, but nothing ties them together. The used-pressure sum is written three times. ShowPressureUsed reads the boxes with TextNumber and counts every tank. EnDis_ableTankInfo reads with Val and counts only enabled tanks. ShowFields sums the stored SPSI/EPSI fields.

I'll name the two factors once in the conversions code and use them both ways. The inverse becomes a pair of functions that take the unit flag as an argument rather than reading gv, so a test can call them with 0 and 1. For the sum, I'll make a small struct per tank holding start, end and whether it counts, with counted defaulting to true, plus one function that adds start minus end over the counted tanks. Each caller keeps its own way of reading values, so Val versus TextNumber and field versus text stay as they are. ShowPressureUsed and ShowFields keep counting all three tanks. EnDis_ableTankInfo passes its on flags.

On edge cases: flag 1 must return the shown number untouched. The air-consumption guard still rounds the converted psi and rejects it above 255, since the column holds one byte. Tests should check bar to psi and litres to cubic feet with flag 0, identity with flag 1, and zero. For the sum, they should check all tanks counted, some excluded, and all excluded giving 0.